Several source and test files have drifted from the project's formatter style. Some short functions are spread over several lines while similar ones are written on one line. Some lines run past the column limit. Trailing comments in struct members are misaligned, and long ternaries and `<<` chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated noise ends up in every later review. The code should match the formatter's output exactly, and no behaviour, test data or test names should change.

The list-model test file mixes styles. `init()` takes four lines while `cleanup()` beside it takes one. The data-driven tests (`footersOverJoinedList_data`, the keyset paging data, `unionPagedPerBranch_data`) put each `QTest::newRow` and all of its values on a single line, and several of those lines are very long. The anonymous struct in `footersOverJoinedList` has a trailing comment on `product` that does not line up with the one on `amount`. The brace list of `hy::exec` parameters, the range-for over `std::pair` targets, the `branch` SQL string and the nested ternary that picks `v` all overrun the limit or are wrapped by hand. None of this is wrong at run time. The problem is that the formatter disagrees with the file, so the next person who formats on save gets a large unrelated diff.

I could hand-edit only the worst lines, or loosen the formatter's settings so that the current layout passes. Neither helps. Hand edits drift again, and a looser configuration would change the other files too. The cheaper and more stable route is to run the project's formatter over the affected files and accept its output as it is. That includes the places where it looks a little odd. For example, it breaks each `<<` chain after a string literal that is followed by another string literal. That is why rows such as "all lines" end up with one value per line while the `bool` and the first string stay on the first line. I will not fight that by hand, because any manual tweak would be undone the next time the formatter runs.

The same pass touches other files as well. In the schema table builder, the one-line `nc`, `up` and `def` helpers get expanded bodies, and the long `Table{...}` initialisers are broken up. In the sales form test, the small helpers `box`, `sales`, `balanceOf` and `m` are collapsed to single lines, and its error-message rows are split like the ones here. A query helper re-wraps its long `QStringLiteral` SQL arguments. These all belong together because they come from the same formatter rules, and splitting them across changes would leave the tree half-formatted.

The main risk is a change in meaning, so I check the token-level details. Adjacent string literals inside `QStringLiteral` stay adjacent, so the concatenated SQL for the union branch comes out identical. The ternary that chooses between the text value, the `buyfirst` date and `QVariant(1)` keeps the same operand order and only gains line breaks. The initialiser list for `lines[]` keeps its seven entries in order; only the whitespace after `{cut, "100.01", "3.02"},` changes. The structured binding over `{target, reloadingAt}` pairs keeps its nine entries. The test row names, which QTest uses as identifiers, must not change at all, and they do not, because the formatter never edits the inside of a string.

Whitespace inside the Chinese string literals such as "洗发" and the error messages in the other test must stay byte-for-byte the same. The formatter does not touch literal contents, so this holds. Comments keep their text; only the padding before `//` changes.

For verification, the existing tests are the test. Every data row and every assertion should behave exactly as before, and the same set of test names should run. Beyond that, running the formatter again on these files should produce no further changes. That is the property I actually want to hold, and it is worth checking before I consider this done.